With a "model" in a preview request, the texture the preview shows should be exactly what `vantrel render` makes of the same scene with that model as its mesh domain. Today the preview builds the scene as written and then swaps the sampling domain for the model, bypassing the path a render takes for a mesh domain. The two can drift apart, so what the editor shows may not be what a render writes. Model files a scene names should also be read relative to that scene's folder.

Today `RenderPreview` builds the scene from the body, looks up the node, plans the image, and then overwrites `plan.domain` with `ModelDomain`. That function fills a `SampleDomain` by hand: kind mesh, the scene's padding if the scene's own domain is a mesh, the reference, and a mesh from `RequestedModel`, which either makes a built-in shape or checks the file and calls `LoadMeshModel(reference, "")`. None of this goes through `Scene::Build`. So a mesh domain the preview samples is not one a scene describes, and anything the build does for a mesh domain is skipped.

I will describe the model as a scene instead. `SceneOverModel` copies the body's scene JSON and replaces its "domain" with a mesh entry: "shape" for a built-in, or "file", plus "uv" when the UV set isn't 0, and "padding" when the scene's existing domain is a mesh. The preview then builds that scene through the cache and plans from it. The node lookup has to move after the swap so it resolves against the scene actually rendered. The file check stays as a separate `CheckModelFile`, which is a no-op for a shape. `ModelGlb` keeps loading directly because it needs the model, not a scene. Each model preview now puts two scenes in the cache, so the worker should keep 4 instead of 2. `SceneCache` needs a `Built(json)` entry point and a folder it passes to `Scene::Build`. The editor should give it the scene file's folder and name the file by its path in `Read`, so mesh files resolve next to the scene. The worker's cache gets no folder, so there they probably still resolve from the working folder, which needs a look.

A test should check that a model preview equals a render of the scene with that mesh domain, including a non-zero UV set and padding carried over from a mesh domain. It should also check that a region or window is still refused.